After Set order or Process refill the picture list, nothing in it is selected. If the user then tabs from the caption editor into the list and presses Space on the focused row, that should pick the picture just as a click would. The edited caption should be kept for the old picture, and the new picture's caption should load. Keyboard users must be able to pick a picture this way.

When the list holds no selection, Tab gives it focus with a current row, probably the first. Space there should select that row and post an event from PictureList, the same one a click posts. The toolkit test pins that at the widget level. The caption side then has to treat that post as a pick. It stores the editor text into the previously remembered entry, sets Workspace.rememberedIndex to the new row and fills the editor. I still need to check that the toolkit really posts on Space when selection goes from none to one. Then I need to check that the caption handling does not bail out because the old selection was -1. It should also not lose the remembered index of b.jpg when the list was emptied by SetControlState.

The test sets this state up directly. It picks row 1, clears the list with SetControlState(PictureList, -1), edits the caption, and then tabs in from the editor. After Space, the list state is 0, rememberedIndex is 0 and the editor shows "Sun". Entry 1 holds "Sea edited", which proves the caption typed before tabbing was saved to the right picture and not to row 0.